The task programs (taskfan, taskexec, taskjoin) do not answer --help, -h or --version. Their "insufficient arguments" message always says at least 1 word is needed, even for taskexec, which needs a job id and words. When a start fails, the reason is not given. Users need each program to state its usage and to say why it failed.

At present the shared helper hasWords only checks that arguments.size() is at least 2. It prints "Insufficient arguments. Need at least 1." with no usage text. So taskexec given only a job id gets through and runs an empty shell, which then fails through a record. Help words are never recognised, and a help word would probably be taken as a command. I will give hasWords a needed count and the program's usage text. It prints the real count, followed by the first line of the usage. Each program keeps its full usage text.

A separate answerHelpWords step acts only when the help word is the only word. Then a command such as "ls -h" still runs as a job. --help and -h write the usage. --version prints nothing extra, because the banner is already printed. Both then end with status 0. A small reason(errno) helper adds the strerror text to failures. Callers must copy errno straight after the failing call. Tests should cover each program's help and version output, the missing-words messages with status 2, and that none of these cases touches any slot or record file.